The relay benchmark can only measure a single server: pairs, fanout, handshakes, idle and the accounts load. It has no way to see what cluster mode costs when deliveries cross nodes through nats-server. It also never checks that messages actually arrive. We want workloads that run a real small cluster, and one that puts a single node under the load it would carry in a larger cluster. Each should report the CPU per delivery of every process involved, and flag lost, duplicated, reordered or misdelivered messages with a non-zero exit status, so that regressions in cluster routing show up.

Today main keeps one serverPid and three optional ProcessUsage snapshots: before, after and afterBurst. The mark lambda reads /proc for that one pid around the traffic. CPU per operation and memory per session are computed from that single process. OwnServer takes its binary, accounts, cpu, log and options file as separate arguments and always generates its own identity. runPairs connects every sender and receiver to the same endpoint, and the bodies carry only a send timestamp. So a delivery that never comes simply leaves the run waiting, and nothing is counted.

For a cluster I need several processes watched at once: two relay nodes plus nats-server, or one node plus nats-server. I'll replace the single pid with a vector of Watched entries, each holding a name, a pid, a relay flag and the three snapshots. mark then takes a pointer to member and fills every entry. The headline server CPU and RSS figures become sums over the relays only, since nats-server is what the relay relies on, not the relay itself. It still gets its own line in the per-process breakdown and in the JSON "processes" array. measured now requires every watched process to have both snapshots. The after-burst memory is only reported when every relay has an afterBurst reading.

To start the servers uniformly, I'll gather the launch parameters into a bench::Launch: binary, accounts, cpu, log, the options text read by readTables, and optionally fixed keys. OwnServer and the cluster can then share it. The cluster workloads reuse runPairs rather than getting a new driver. "cluster" points receivers at the second node through Settings::receiverServer, on port 8081 at nodeHost(1). "phantom" starts one node and emulates the other K-1 on the bus. For every pair whose index mod --nodes is nonzero, the sender writes to a random key, and a phantom route hands that message on to the real receiver. By default the phantoms also hold idle interest for (n-1)·2·pairs accounts, less the routes they already serve, so the node sees the subscription load a real K-node cluster would put on the bus. --idle-accounts overrides that.

Correctness checking depends on numbered bodies. When a body is at least kCheckedBodySize (20 bytes), the sender index and sequence follow the timestamp, and receivers count what they see. The cluster workloads refuse smaller sizes, since unchecked cluster runs would hide routing bugs. They also refuse --server, because they must start their own processes. A lost message would otherwise hang the run, so --stall (default 5 seconds) bounds the wait after the last delivery. Both the text and JSON outputs report the four counts, and the exit status is 3 when they are not intact. The phantoms' relayed and unopened counts are printed too.

Edge cases to watch: --nodes below 1 is rejected. With --nodes 1 every pair is local and there are no routes. The idle default must not underflow when routes outnumber the remote accounts. For the external-server path, a server pid is only watched when given and positive, which keeps "not measured" working. readUsage should sum schedstat across /proc/pid/task, because per-process schedstat only covers the main thread and nats-server and the bus threads would be undercounted.

A test should run cluster and phantom with small --pairs and check three things: zero lost, duplicated, reordered and misdelivered counts, exit status 0, and a JSON processes array with three or two entries. A single-server pairs run should still produce the same summary fields, with the new "processes" array added and the arrival counts present when bodies are 20 bytes or more.